On the results card after a level, the "watch again" button always sits at a fixed middle position, while the back-to-row button hugs the left edge and the next-level button hugs the right edge, sized to the next level's name. When that name is long, the next-level button runs into the watch button and the two overlap. The three buttons should always sit inside the card without touching, for every level name. The hover areas must match what is drawn, so clicks land on the button the player sees.

Today the results card places each button on its own. back_center puts the back button's left edge at 0.9 from its own radius. next_center puts the next button's right edge at 11.95, sized to next_label(Next). The watch button is centred at PICTURE_MIDDLE, a constant that knows nothing about the other two. The width of a button comes from button_radius, which is half the text width at BUTTON_TEXT plus 0.3. So a long level name stretches the next button leftward until it overlaps watch. Nothing ties watch to its neighbours.

The fix is to work out all three places together in one function. It fills in a small center/radius pair for back, watch and next level. Back keeps its left edge at 0.9 and next keeps its right edge at 11.95. Watch is centred on the gap between back's right edge and next's left edge, so it takes whatever room is left. When there is no next level (Next < 0), I give the next button zero radius. Its "left edge" is then 11.95 and watch centres between back and the card's right bound. I could instead nudge watch by hand, or shrink long names. But centring in the leftover gap is simple and needs no per-level tuning. It also leaves the centring doubtful only when the gap itself is smaller than watch, and the test below should catch that.

The same geometry is used in two places, title::update for hover and render_results_card for drawing. Before, both called back_center and next_center and spelled out the watch position separately. Both should now call the one function, so hover boxes and drawn buttons can't drift apart. In update the m_scores case declares locals, so it needs braces around its body. The old back_center and next_center helpers lose their last callers and can go. The new function has to live outside the anonymous namespace, with the struct and a declaration in the header, so a test can call it. The hover conditions stay the same: next hovers only when next_level() is at least 0, and watch only when last_play.frames is non-empty.

Edge cases: no next level; the very longest level name; and watch showing or not, which doesn't affect its place. PICTURE_MIDDLE may now be unused in this file. It still needs a look in case other code uses it.

A test should go through every entry of texts::LEVEL_NAMES plus Next = -1 with a plain font. It should check that back's left edge is at least 0.9 and that back and watch are at least a small gap (0.1) apart. When there is a next level, watch and next should be at least that gap apart, and next's right edge at most 11.95 with a tiny tolerance. That pins down the promise that no name runs into another button or off the card, and it will fail if a name added later does.